When a serial port cannot be opened because a program that has since exited left its lock file behind, and this user may not remove that file, the panel reports it as busy or denied. That misleads the user. It should name the stale lock file and the vanished process so the user knows what to clear.

Today OpenPort returns a bare PortOutcome. OpenFailure maps Qt's PermissionError to either Busy or Denied, using only the device's own read/write permissions to decide. Qt gives the same error for a live holder, the tty's exclusive mode, a denied device and a stale lock that this user cannot remove, so the stale case ends up as Busy or Denied. A plain new enum value cannot carry the lock file's path or the dead pid. I'll therefore return a small PortOpening struct that holds the outcome plus those two fields. It can be built implicitly from a plain outcome, so that most return sites stay short, and it keeps equality so comparisons still work.

In this header, OpenPort's signature changes, and its comment lists StaleLock among the reasons a port can fail to open. ShowMessage gains an optional icon that defaults to NoIcon, so the supply's own boxes look the same as before. A warning about a stale lock can then carry a warning icon. The callers in the scan need to compare opening.outcome. Tests should pin down that the stale-lock check runs before the Busy/Denied split, and that ScanLine's text names the file and the pid.